The CSV fuzz target still exercises the old CSV-only importer under the store headers. Import now reads many keepers' exports, including KeePass XML, through a new reader. The fuzzer should cover that whole-file import, and its failure check should fit messages that carry no line number.

Today the fuzz target round-trips fuzz input through the CSV reader and writer, both as UTF-16 and as UTF-8. It then calls CsvImport::Read on the raw bytes and traps when a failure's reason does not start with "line ". The reader and writer are moving from store/ to transfer/, so the includes must follow. The import path is becoming ImportFile::Read, which works out which keeper's export it has and parses it. Its failures will not always point at a CSV line. A KeePass XML error, or an unrecognised format, probably produces a whole-file message instead.

Keeping the "line " prefix check would make the fuzzer trap on correct refusals. I am relaxing the invariant to say that a failure always has a non-empty reason, and I am updating the header comment to match. The round-trip part stays as it is. It still needs a look whether ImportFile::Read can return an error with an empty reason on some path. The fuzzer should catch that if it can.